The block-read benchmark compares VISA paths (VXI-11, socket, HiSLIP, USB) against a plain socket. Each benchmark runs once, one after another, so if the machine's load shifts partway through, some paths look faster or slower than they really are. The summary then compares numbers taken under different conditions. Each path's figures should be sampled several times, with the paths mixed together in time, and the summary should report a robust central value. Alongside the simulator's page faults per read, the summary should also give its CPU time per read, so the simulator's own cost can be told apart from the path's cost.

Today each benchmark runs once, in registration order. `RateReporter::ReportRuns` stores the last `bytes_per_second`, `ratio_to_plain` and `sim_faults_per_read` it sees for each benchmark name in three maps. `PrintSummary` prints those values. The simulator cost comes from `SimPageFaults`, which reads `/proc/<pid>/stat` and takes the 8th field after the closing parenthesis of the command name (minflt). `FaultCount` takes a snapshot before the loop and reports the difference per iteration. Running each benchmark once, in sequence, is the problem: a load change during the VXI-11 run but not during the plain socket run skews every ratio.

Google Benchmark already offers repetitions and random interleaving. I want both on by default, five repetitions, without making users pass flags. In `main` I copy argv into a vector. Unless some argument already starts with `--benchmark_repetitions`, I append `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true`. Then I pass the new count and a null-terminated array to `benchmark::Initialize`. The strings have to outlive that call, so they live as locals in `main`. If the user sets repetitions explicitly, I add neither flag and leave the choice to them. I could have hard-coded `Repetitions(5)` on each registration, but that would stop the command line from overriding it.

With repetitions the reporter also receives aggregate runs (mean, median, stddev). Their counters must not be mixed with the raw iterations, so I skip anything that is not `Run::RT_Iteration`. Keying by `benchmark_name()` would also work, since for iteration runs that name carries no repetition or aggregate suffix. I key by `run_name.str()` so all five repetitions of a benchmark land under one name. That name still has to match the `"BM_PlainSocketBlock/real_time"` lookup later in the summary, which I expect it does since `real_time` is part of the run name. I collect every value in a map from counter to benchmark to vector. `PrintSummary` then sorts each vector and takes the median into the existing maps, averaging the two middle values when the count is even. `PrintSummary` therefore stops being const. I use the median rather than the mean so a single disturbed repetition does not drag the result.

For CPU time I extend the /proc parse. utime and stime are the 12th and 13th fields after the command name. I read 13 fields into a vector, fail if the stream fails, and convert the sum to milliseconds with `sysconf(_SC_CLK_TCK)`. Returning two values suits a bool result with out-parameters better than a -1 sentinel, since CPU time is a double. The renamed class `SimCost` records whether the starting sample worked. It reports nothing if either sample failed or there were no iterations, which avoids dividing by zero. It adds a `sim_ms_per_read` counter next to the faults counter.

The summary line prints simulator cost only when both faults and CPU time are present for a name. I rewrite the header comment to mention the five runs, the random order and the medians. The new code needs `<algorithm>`, `<cstring>` and `<unistd.h>`; I should check the file's includes for those.

Tests should cover a few things. Running with no flags should produce five iteration runs per benchmark, and the summary should show one line per benchmark, not one per repetition. Passing `--benchmark_repetitions=1` should leave out the defaults. The median should be right for odd and even counts. The CPU time should stay non-negative and rise with block size. A failed stat read should drop both counters cleanly rather than print garbage.